The hamlet list for a resolved town sometimes leaves out municipalities. If one municipality's name appears inside another already listed (for example "Au" inside "Gaflenz-Au"), the shorter one is silently dropped. Each distinct municipality should appear exactly once, in the order first found.

Hamlets walks every non-chosen candidate and, for the first entry in inAustria_ whose converted placeString matches, takes that entry's municipality name. Today it de-duplicates by calling hamlets.find(municipality) on the joined comma-separated string. That is a substring test, so a municipality whose name is contained in one already appended, even as part of a longer word, counts as present and is skipped. A name that is a prefix or fragment of an earlier entry therefore disappears from the explanation.

I'll collect the names into a std::vector<std::string>, test for exact equality with std::find, and join with ", " at the end. For a few candidates a linear search is fine, and it keeps first-seen order where a std::set would sort it. Exact duplicates still collapse to one, and empty results still give an empty string. The file probably needs <algorithm> and <vector> if they are not already included, which I still need to check. A test should use two hamlets in municipalities where one name is a substring of the other and expect both in the output, plus one case with a repeated municipality expecting it once.